A very long formula in the library (tens of thousands of characters) is read whole for every search and every listing, even though a row only shows its start. Each keystroke in the search box moves the full text of every matching row, and the list tries to render a picture for it. I want rows to hold just the start of a long formula and its full length, and still be found by text anywhere in it. Inserting, copying, deleting and undoing must always use the whole formula. Screen-reader announcements should still name the formula sensibly.

Today `FormulaStore::find` selects through `kColumns`, which reads `id, latex, last_used, uses, how, starred` in full, and `entryOf` turns each row into an `Entry` whose `latex` is the whole text. The search has two plans. First it reads the newest `kNewestScanned` rows (4000) in order and filters them with escaped `LIKE` patterns. If that gives too few rows and `beyondNewest` says there are more formulas past that window, it asks the trigram index `formulas_text` for pieces of three or more characters. With no such piece, it reads the table `NOT INDEXED` and sorts the few it finds. Both plans hand back whole LaTeX, so one huge formula costs its full size on every search. `entry(id)` uses the same column list.

The matching itself is fine. The `LIKE` and `MATCH` conditions should still run against the whole `latex` column, so a piece that appears only past the start still finds the formula. Only what a row carries back has to shrink. So for listing I want the selected columns to be a prefix of the text plus its length. `entry(id)` keeps reading the whole text, and everything that acts on a formula goes through it. The tests name 20,000 characters for the prefix and expect `Entry` to carry a `length` and an `isWhole()`.

The listing columns, the whole columns, the row reader and the pattern helpers (`likePattern`, `ftsString`) are needed by more than `find`. Removal presumably has to return the deleted entry whole, and restoring it puts that back. So I'm moving them, and probably the search itself, into a shared place for building and reading entry rows, and `entry` now asks it for the whole column list. An alternative is a second query per row to fetch the length, or cutting the text in C++ after reading it. But that still pulls the full text through the driver, which is exactly the cost I'm trying to avoid. Truncating in SQL is the point.

There's an edge case in how the text is cut. SQLite's `substr` on text counts characters, not UTF-16 units, so a prefix of 20,000 never splits a surrogate pair. The library test pins this with 29,999 characters of 𝔸 followed by an x. Searching for 𝔸x finds it. The listed `latex` is exactly 20,000 of those characters, which is 40,000 UTF-16 units, and `length` is 30,000. A short formula must come back with `isWhole()` true and its text unchanged. The stored length has to count the same unit as the prefix, or `isWhole` would lie.

Elsewhere, the library window must not trust a row's `latex` when acting on it. It needs a helper that returns the row's text when the row is whole and otherwise asks the library for the entry by id, used by insert and copy. Copy should also record the whole text. The delegate should skip thumbnails for partial rows, since a picture of a truncated formula would be wrong and costly. Announcements should go through a model-level spoken name that can account for the length instead of speaking a truncated text. The model also needs a role that says whether a row is whole.

The tests should pin down these things. Find matches past the prefix. The listed prefix and length are exact, and short rows stay whole. `entry`, `remove` and `restore` round-trip the full text. In the window, a 60,000-character formula is listed by its start, has no picture, and is handed over whole when chosen or copied.